This file no longer matches what the project's formatter produces. Several constant tables, trailing comments, long calls and a short loop are wrapped or aligned by hand in ways the configured style does not accept, so running the formatter over the tree rewrites these lines. That noise leaks into unrelated changes and makes reviews of the HDMI and HDMI Forum block code harder to read. The file should be brought into line with the formatter's output, with no change at all to how blocks are decoded, encoded or printed.

Right now the file has hand-made layout that the formatter disagrees with. The trailing comments on PAIR_SIZE and MASK_3D_SIZE are padded to a column that nothing else lines up with. The string tables (IMAGE_SIZES, STRUCTURES_3D, FLAGS, SCDC, FEATURES, DSC, SLICES) are packed in ad hoc ways. A few long expressions are broken where a human found it natural and not where the column limit demands. The one-statement while loop that fills hdmi_vics sits across two lines. The physical-address printf runs past the limit on a single line. None of this affects behaviour; it only makes the file fail a format check and produce churn whenever someone formats it.

The cause is simply that this code was laid out by hand, or under older settings, and never put through the current formatter. The same drift shows up in neighbouring headers and sources, such as enum comment alignment and struct field comments, so I expect those files to need the same treatment. Some of them are also being edited for other reasons at the same time.

I could hand-edit each spot to something that merely looks tidier, or add format-off guards around the tables to keep the current packing. Both options leave the file out of step with the tool and invite the same drift again. The point is for a formatter run over the file to be a no-op. So I accept whatever the formatter picks: columnar alignment for the string arrays, one entry per line for SLICES where the strings are long, a reflow of the put_bits chains, and the short loop joined onto one line. Some results look a bit unusual, such as `put(&w,` alone on its line before the put_bits chain. That is still the tool's output, and matching it is the goal.

The main risk is changing a token while reflowing. In STRUCTURES_3D the nullptr at index 7 has to stay between "top-and-bottom" and "side-by-side (half)". That gap is what makes structure 8 print as side-by-side half, and the array stays sized 16. The FLAGS table keeps its two nullptr holes at indices 1 and 2, because print_flags indexes it by bit. SCDC, FEATURES and DSC have to keep their exact order, since print_flags maps bit positions to these names. The order of the put_bits operands in the SCDC flags and the 3D byte must stay the same. The physical-address printf still needs its four arguments in the order 12, 8, 4, 0. I will check each reflowed table entry against the old one rather than trusting the eye.

Nothing else in the logic needs to change with this file. The layout constants keep their values: ADDRESS_SIZE 2, PAIR_SIZE 2, MASK_3D_SIZE 2, MULTI_3D_ALL 1, MULTI_3D_MASK 2, and HDMI_VIC_AS_VIC. The loop condition in decode_hdmi_parts is unchanged, and so is the len_3d bound against CEA_MAX_PAYLOAD in the encoder. Other files going through the formatter probably need the same token-for-token care, especially their string tables.

For verification, the existing decode, encode and print tests should pass unchanged, because the printed text for every block must be byte-identical. A round-trip test over an HDMI block with 3D entries above and below CEA_HDMI_3D_DETAIL_FROM would confirm that the encoder still writes the same bytes. A print test that hits structure 8, the DVI_Dual flag and each SLICES entry would catch a shifted table slot. Finally, running the formatter again over the file should produce no further changes.